Opening or re-laying out the orders list is slow when there are many orders. To measure each row, the list builds the full card for every order, even those far off screen. A row's height depends only on whether the order has a sale (the payment bar) and whether it is late (the band). Heights should be worked out without building cards, so cards are built only for rows that are painted. Each row's height must still match exactly what its card paints, including the late band.

Today `sizeHint` calls `model->cardAt(row)` and passes the result to `rowHeight(const OrderCard &)`. The view asks for a size hint for every row at each layout, so `cardAt` runs `cardOf` for every order and fills the card cache for the whole list. That defeats the point of making cards only when first asked for. Yet the height formula reads only two fields of the card: `hasSale`, through `footerHeight`, and `overdue`, which adds `bandHeight`.

I'll split the height into a static `rowHeight(bool hasSale, bool overdue)` and keep the card overload as a thin wrapper around it. I'll also change `footerHeight` to take the bool, so `paint` and the measurement use the same footer arithmetic. `sizeHint` will then ask the model for the two facts directly, through `hasSaleAt` and `overdueAt`. I could simply judge lateness in the delegate instead, but the overdue judgement lives in the model and has to stay the single source. Otherwise height and painting can drift apart. So `cardAt` should take its `overdue` from `overdueAt` as well, rather than keep its own comparison.

The subtle case is lateness. Working out a day-style delivery's local midnight for every row would hit the time zone on each measurement. It is cheaper to compare Julian days against today's, counting today itself as late only once today's midnight has passed, and to cache each parsed delivery separately from the card. Exact ISO moments still compare against `m_now`. A test should check that `sizeHint` equals `rowHeight(cardAt(row))` for all four sale/late combinations. It should cover a delivery on today's date, a past day, a future day, an unreadable or absent date, and the case where lateness is not shown. It should also confirm that measuring every row leaves cards unbuilt.